Automatic size selection for a flitch beam is slow. Every candidate size gets a full silent check. That check works out the beam's span deflection patterns again each time, builds K7 working text that is never printed, and uses an exception to end early. The wanted outcome is a faster search with the same selected sizes and the same sheet output.

Right now SpanDeflectionCheck asks the beam analysis for MaxSpanDeflection and BMat at mid-span for each live-load pattern on every call. There are up to three patterns (span only, all, cantilevers only). None of these values depend on b, D or E, yet AutoSelect runs Calc over many sizes. My plan is to split out the section-independent part, EI times the deflection plus M0, into a routine that can keep its results. AutoSelect turns the keeping on, clears the store at the start, and clears it again through a scope guard, so an early return or a throw can't leave stale patterns behind for a later manual run. I also add an fSelecting guard so a refresh that AutoSelect itself triggers doesn't start a second search.

The silent stop points currently throw TStopCheck. They can become an fStopped flag that CheckSolidTimber tests after bending and after the guarded block. SpanDeflectionStop returns it so the caller can return early. Silent runs skip the K7 formula text by calling a text-free TimberK7 overload, which the text version now calls as well, so both give the same value.

A test should confirm three things. AutoSelect picks the same sizes as before for beams with and without cantilevers. A silent run that fails bending still skips the later checks. A written run after a selection recomputes the patterns fresh.